Operations on open files scale badly when several threads use the library. Every public call validates its handle under the single process-wide anchor mutex, so calls on unrelated files queue behind each other. Inside one operation, each visit to the same root-to-leaf path or sibling leaf is a separate get and release against the shared buffer pool. After an operation, interior nodes are as easy for the pool to evict as leaves. We want concurrent operations to pass the handle check together, repeated block visits in an operation to be cheap, and interior nodes to stay resident longer. Behaviour and results must not change.

Today `lock_tree` and `B_is_tree_valid` take the anchor's `std::mutex` exclusively just to check a handle. That same mutex is taken by cbinit, cbexit, cbopen, cbcreate and cbclose. `check_tree_locked` then calls `B_ctl_registered`, which also takes the registry mutex. So every operation on every file goes through two global critical sections before it reaches the record's own mutex. Within the operation, `B_getblk` calls `pool::op::get_blk_held` every time, and `B_rlseblk` calls `rlse_blk_held` every time, even when the block was let go a moment earlier. The pool mutexes therefore see far more traffic than the tree's real working set calls for.

The handle check only reads the handle lists and the registry. I can make the anchor lock a reader/writer lock, `AnchorLock` from the new locks header. The check takes it shared, and the list-changing calls keep an exclusive `lock_guard`, which I switch to deduced template arguments so they fit the new type. Records join and leave the registry only while the anchor is held exclusively. Under the shared anchor, then, the registry list can be walked with `registered_locked` directly. That lets `B_ctl_registered` and its declaration go away. The record mutex becomes `SpinningMutex`, since it is held briefly and very often. `B_treealloc` and `B_treefree` use `unique_lock` with `defer_lock` on it, so it must keep the lockable interface. The header comment on lock order needs to say which callers take the anchor shared and which take it exclusively.

For block traffic, I considered fixing each algorithm to hold onto its nodes longer. That touches search, insert and delete everywhere. A small per-record cache is simpler: it keeps released blocks pinned until the operation ends, and it lives on `CtlRec` because the record's mutex already guards it. `TreeLock` is the natural bracket. Its constructor turns the cache on after a successful lock, and its destructor calls `B_pins_end` before `unlock_tree`, so nothing stays pinned past the mutex. `B_pins_begin` is declared inline ahead of `TreeLock` and defined after it; it only sets the flag. I keep the cache to eight slots, ordered by last use, because an operation touches few blocks. When all slots are in use, a fresh block simply stays an ordinary pin. Paths that lock without `TreeLock` leave the cache inactive, so they behave as before.

There are several edge cases. A block put back while cached must be written dirty when it finally goes to the pool. A release of a cached block whose user count is already zero is a caller bug. It should report the release error, not silently drop a pin. `B_flush` runs inside an operation, so it must give the cached blocks back first, or the flush would miss dirty blocks still held in the cache. Afterwards it restores the active flag so the rest of the operation keeps caching. On release, I pass a clock weight to the pool so interior nodes survive more sweeps than leaves. That probably needs the pool's release and put calls to accept a weight, which I still have to check.

Tests should cover four things. First, getting the same block twice in one operation costs one pool pin. Second, released blocks return to the pool at operation end, with dirty ones written. Third, an over-release of a cached block returns -1 with the release error. Fourth, a flush mid-operation persists blocks that are still cached. A threaded test should run operations on two files concurrently alongside open and close on a third. It should confirm that handle checks still reject closed handles and that nothing deadlocks.